The limits, starting values and names of the four scroll bars (thesiy, shmeio_thesi, arithmosaktinon, xronosmetato) are typed out separately in the window setup, the scene-file reader and the document defaults. They can drift apart. Keep them defined once so a loaded scene matches what the bars allow.

Right now readScene calls r.integer with literal bounds: -99 to 99 for thesiy and shmeio_thesi, 2 to 100 for arithmosaktinon, 5 to 100 for xronosmetato. The window builds the same bars with its own literals, and SceneDocument has its own defaults of 0, 0, 10 and 5. Nothing ties these together. I plan one range record per bar holding the name, first and last values, small and large change, and start value. The window, the reader and the defaults will all use these records. The JSON keys stay the same because each bar's object name is also its key.

Two of the vertical bars run from 99 down to -99, so first is greater than last. The reader needs low() and high() helpers that put the ends in order, not the raw first and last. A small loop over pairs of range and field keeps the four calls from drifting. Tests should check that each document default equals its bar's start value and that out-of-range values are handled at the same bounds the bars use, including the inverted ones.